When a TIFF file is truncated inside its first directory, the reader reports the whole file as damaged: the chain runs past the end. That is misleading when the entries that survive already show the page is of a kind the reader never takes, for example a tiled page, an unsupported compression, an unreadable colour space or planar samples. The user should be told the file is not supported, with the specific reason, because that answer would hold however the file was cut. The judgement must not be made from a tag the cut may have removed.

Today TiffDecidePage reads the whole directory through TiffReadDirectory and judges it in one pass. The first thing it refuses for is tiles. It then demands ImageWidth, ImageLength, StripOffsets and StripByteCounts, reads the integer tags together, checks the size, and only after that judges compression, photometric and layout. PlanarConfiguration 2 is refused after Layout has filled p->samples. If the walk finds the chain running past the end of the file, the refusal is kTiffChainPastEnd, so a cut first directory always reads as damaged, even when its surviving entries show that the file could never have been read.

I want a second way in: read the directory the file ends inside partially and run the same judgement over it. TiffReadDirectory gains a partial mode. It keeps only the entries that lie whole in the file, marks d.cut, and records the highest tag read in d.last_tag. Entries are sorted by tag, so a slot whose tag is below last_tag is settled even when it is absent. I express that as Decision::Known(slot), using TiffSlotTag. I could write a separate, narrower checker for cut directories, but it would drift from TiffDecidePage. Instead I move the body into Decision::Decide, keep TiffDecidePage as a thin wrapper, and add TiffCutDirectoryNotSupported, which calls Decide on the partial directory.

That forces a reordering. The kinds the reader does not take have to be judged before anything the page needs in order to be read: tiles first, then compression, then photometric (now refused directly through ReadablePhotometric, while the samples still matter later), then planar, then the samples. If the missing-tag check came first, a cut directory would be refused for a missing width before its compression was ever looked at. Planar can no longer lean on p->samples, because Layout runs later. So I read SamplesPerPixel myself, with a default taken from photometric: 3 for RGB, 4 for separated, 1 otherwise. Before compression and photometric I check Known. If the cut may have taken the tag, I return false with nothing recorded, since the default value would be a guess. The missing-tag check and the size check are skipped when d.cut is set. Layout and the predictor check still run, because they can also name unsupported layouts. After them, a cut directory returns false before the page-bytes arithmetic, Tables, CameraLayout and Inside, which would all judge data that is gone.

Some edge cases matter. The partial read computes its count from source.size - offset - 2, which relies on the walk having found the count inside the file. Judging a cut directory can set r.damaged through the helpers, so TiffCutDirectoryNotSupported saves that flag and restores it. Only a refusal in the category kCodecOpenUnsupported counts. Anything else, such as a bad tag value found in the cut entries, is cleared, and the caller keeps its chain-past-end answer. For that reason the walk's refusal text moves into TiffRefuseChainPastEnd, so the caller can record it again after the cleared attempt. The caller that opens the file still has to call the new function when the walk reports a cut with no whole directory; that wiring is probably in the open path and needs a look.

For whole directories, behaviour should stay the same apart from the order of refusals. A file of an unsupported compression or colour space that also lacks StripOffsets now reports the unsupported layout rather than the missing tag, which I think is right.

Tests should cover the following. A first directory cut after its Compression entry with an unsupported value is reported as unsupported. A cut before Compression still reports kTiffChainPastEnd. A cut directory with tiles, with a bad photometric, or with PlanarConfiguration 2 and several samples is unsupported. A cut directory whose entries are all readable stays damaged. Whole-file refusals are unchanged except for the new precedence.